Ctrl-dragging a function block configuration in the ladder editor should work like pasting one: the result must be a separate function block instance, not a second block bound to the same one. The block left in place should keep its instance, and the dragged copy should get a new one. If both copies share state, the program behaves wrongly.

The FunctionBlockGesture tests already check two things: that placing a configuration creates an instance a method can work on, and that pasting a net twice gives each copy its own instance. Ctrl-drag is another way to copy a block, and no test covers whether it goes through the same instance allocation. I probably need to look at the drag-copy path and make sure it assigns a fresh instance the way paste does, rather than cloning the block together with its instance reference.

The test I want places configuration 1, clicks and presses on it at row 1, column 13, then moves twice with the modifier value 2, which is probably Ctrl, and releases at column 33. Two things must be pinned down. First, which copy gets which instance: the block left behind keeps instance 1 and the moved one gets instance 2, so Blocks returns "100201 1" and "100201 2". Second, the naming rule for the new instance: Instances returns "1 Counter1" and "2 Counter1(1)". The intermediate move makes sure the copy decision holds over a multi-step drag and is not fixed at the first move event.